The source tree does not match what the project's formatter produces. Long initializer lists, expectation calls, aggregate initializers, include groups and comments wrap in ways the formatter would rewrite. The result is noisy diffs whenever someone touches these files and fails a format check. The code should be brought in line with the formatter's output with no change in behaviour.

The report-lines tests hold expected `Lines` lists that were wrapped by hand. In the new-document test, the first line of the list packs the MICR type, the download option and all of the switch values, and only "Tessel String = " spills onto the next line. The formatter wants the two common labels on one line and all the empty switch values plus the tessel string on the next. In the filled-configuration test, the formatter breaks the `EXPECT_EQ` arguments onto their own lines after the open parenthesis, then packs the `Lines` initializer to the column limit. The strings themselves stay as they are, so the assertions are the same. I am only moving whitespace and line breaks. No label text, value or comparison changes.

The same pass touches the other files. The command descriptor's aggregate gets realigned. In the document header, `<cstdint>` moves into the standard include block and a `<string_view>` include is added, a trailing comment gets realigned and an overlong comment line gets rewrapped. The mic-format tests get one-per-line braced elements where the formatter bin-packs differently. The `"\x04" "1"` concatenation gets split across lines, so the literal keeps its meaning. Because nothing in the logic changes, no new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should leave these files untouched.